The photo preview list can only drop photos by removing the current selection. The upload view also needs to drop one particular photo by its file path, to empty the whole list, and to reorder the photos by a chosen sort order.

CPreviewList holds the items, the selection as a list of ids, and a separate list of newly added items, all behind a re-entrant lock. Today the only way out is RemoveSelected, which acts on the selection. Callers that know a file path, such as upload handling, have no way to take out just that photo. Resetting the view has no way to empty the list either. I'm adding Remove(path), which finds the item by strPath, erases it, and then strips its id from m_selection and any matching entry from m_newItems so nothing dangles. It returns false when the path isn't present. I'm also adding Clear, which empties all three containers.

Keying the cleanup on nId rather than the path keeps it consistent with how the selection stores photos. If two items share a path, only the first one found goes. Sort is a stable_sort in the header that leaves cell rects alone, so callers must re-layout. The header needs <algorithm>. Tests should check that Remove drops the photo from the selection and from the new items, returns false for an unknown path, and that Clear leaves size zero.